The plan's JSON document reports "completed": true even when some rows of the size range failed to compute. A client can only learn of the failures by scanning every row. The document should say the plan is incomplete, give how many rows failed, and give a readable reason. The text report should also print "none" in the first column when a rule never reaches the target, the same way the stays column already does.

Today plan_document sets completed from !r.cancelled alone. A row carrying an error, which row_computed rejects, still yields completed true. The only trace of it is that row's own error field. I mean to count the uncomputed rows with row_computed, the same test plan_csv uses. completed will be true only when the plan is not cancelled and that count is zero. When it is not cancelled I will always write rows_failed, and I will write a reason only when the count is above zero, as "rows not computed: N of M". The cancelled path keeps its own reason and returns early, so rows_failed stays off it.

The test needs both sides. The made-up three-size result with one failing row should give completed false, rows_failed 1 and that exact reason. The same fixture with the error cleared should give completed true, rows_failed 0 and no reason key. In found_part, the "not reached in the range" tail becomes "none" under first. The expected text and the help wording change with it.